Under a dark desktop theme, the game's own buttons on the card table become hard to read. The button face at rest takes the theme's colours, and so does its text. A dark face or light text then clashes with the colours the game sets itself, and the lit face does too. The buttons should look the same in any theme, with a light face and dark text, and readable both at rest and under the mouse.

Today LightUpUnderMouse only attaches the Lighting filter. When the mouse leaves, the filter restores the face from QApplication::palette(&button_). The button otherwise keeps whatever style and palette the desktop supplies. In a dark theme that means a dark Button colour and light ButtonText. My fixed LitButtonFace then carries light text, and the face at rest is dark. Resetting only the Button role can't fix this, because the text and disabled roles still come from the theme. So I give the buttons a style of their own: a Fusion-based ToolTipStyle, created once per window through NewButtonStyle with the window as parent. Fusion paints faces from the palette it is given. Each button gets that style and its standardPalette in full, so every role is stated. The filter then falls back to style()->standardPalette() rather than the application palette. The disabled group stays untouched, so a disabled button keeps Fusion's grey.

Tfrm_Main has to own the style and pass it to every MakeButton. A test should grab each enabled button at rest and under the mouse, in and out of a deal. It should measure text contrast of at least 4.5:1 under a theme that is really dark.